Loading a file with many records is slower than it should be. As each record is added, its number is looked up twice in the number index, the record list and the index grow bit by bit, and the duplicate-number pass afterwards scans everything even when no number was seen twice. I want large files to load faster, with record numbering exactly as it is today.

Today indeksujNumer calls find on m_poNumerze and then insert when the number is absent, so each new number costs two hash look-ups. I can do it in one by taking a reference through operator[]. A number not yet indexed comes back as a null pointer: I store the record there. If the slot holds a different record, the number goes into m_powtorzoneNumery as before. Records are never null, so null can only mean "not indexed yet". While reading, m_obiekty and m_poNumerze also grow one record at a time. I will add a public method, declared in the header, that reserves room in both. The reader calls it before its loop, capped at min(liczba, dzieci.size()), so a count in the file that is larger than the real number of children does not reserve too much.

NumerujPowtorzone still has to raise OstatniNumer over all records. After that, it always builds a QSet of the numbers it has seen. I will return 0 early when m_powtorzoneNumery is empty and the index holds exactly as many entries as m_obiekty has records. In that case every record has its own number and nothing needs renumbering. If the counts differ, for example because some records never went through the index, the full scan still runs. Tests should cover three cases: a clean load gives unchanged numbers and a return of 0; a file with duplicate numbers still gets them renumbered; and a claimed count larger than the number of children still reports Niewczytany.